Two problems with the editor. First, the album box stays open after another recording is loaded or the editors are cleared, but an album should only be built from the recording it was opened over. Second, when a participant is incomplete and blocks a save, the user isn't told which participant it is or what is missing. The save-check messages should say exactly what needs fixing.

Today `setCurrentRecording` and `clearEditors` refresh the recording, participant and equipment editors but leave `albumPopover` alone. A box opened over one recording can therefore outlive it. I'll add a private `closeAlbumBox` that hides the popover without clearing its rows, so a later opening keeps them, and call it from both paths. I'll also add an `isAlbumBoxOpen` query that checks both visibility and a parent, so callers and tests can tell when the box is open even if it sits behind another tab.

`findIncompleteParticipant` currently returns only an index, so the dialog can't say what is wrong. I'll give it an out-parameter that collects the gaps: no name, no role, and at most one mention of an additional role row without a role. A new `describeIncompleteParticipant` will build the message from the participant's 1-based number and, if it has one, its name. The missing artist/title check only needs a plain message, not a question, because the save stops no matter which button is pressed. Tests should check the popover is hidden after switching recordings and that the participant message text names the right participant and its gaps.